Two small defects show up when you use the main window. First, the stage table in a study's tables view mixes languages after switching to English: the pressure column still reads "PAS/PAD (mmHg)" instead of "SBP/DBP (mmHg)". Second, the program shows no icon of its own. The main window and its study windows carry the toolkit's default logo, and a maximised study window's button in the menu bar does too. We want the translated caption, and our own icon everywhere the program presents itself.

In TFrameTableView::buildColumns the general columns run through qtr for "Comentario", "METS" and "FC (ppm)". The pressure caption "PAS/PAD (mmHg)" and "DP" are passed as raw literals, so the language switch never reaches them. Wrapping both in qtr fixes the table. The catalogue probably needs an English entry for the pressure caption that yields "SBP/DBP (mmHg)", and that still needs checking. The main-window language test already asserts that btGeneral reads "Stages". I'll extend it to collect every horizontal header of lvGeneral and require "SBP/DBP (mmHg)" among them, printing the full list when the check fails.

For the icon, I want one shared accessor for the program's icon. main sets it application-wide, TMainForm sets it on itself, and the about box uses it instead of SP_ComputerIcon. Setting it only on the application or on the main form is not enough. A maximised MDI sub-window's system button in the menu bar reads the sub-window's own icon and otherwise falls back to the toolkit logo. So openStudyWindow has to set windowIcon() on each study window explicitly before showMaximized.

The new test opens a study through the dialog and checks that the icon is not null. It compares cacheKey on the main window and the active study window against the accessor, which requires the accessor to return the same QIcon each time. It then shows the main window at a real size, maximises the study window and processes events. Finally it requires the menu bar's top-left corner widget to exist and carry the same icon. That last check is the case that setting the icon only on the application or the main form does not cover, so it is the one worth pinning.